Today an owner can only stop a transport or an SMTP client from inside one of its own callbacks by destroying it. Owners such as the poster want to end the connection from a callback and keep the object for the next send. Ending a connection inside any event should deliver nothing further: no queued close, no remaining replies, no leftover timer. The object should stay usable to connect again.

The Qt transport test now resets the owning unique_ptr inside onTransportData and waits until the pointer is null. The SMTP client test does the same from each listener event and checks that the client is gone. So the only tested way to stop these objects mid-event is to free them. I want the Qt test's handler to call abort() on the transport instead. The server writes "x" and disconnects right away, so the data and the close probably arrive in the same turn. After the handler aborts on the data, the transport must not report the close. The test waits until calls is above zero, runs the loop a little longer, then expects calls to be exactly 1 and isConnected() to be false. The transport stays alive afterwards, so the test can still query it.

The same rule has to hold in the SMTP client. Calling Close() inside a reply, an error, a close or a time-out must end dispatch. That covers the case where "220 hi" and "250 more" come in one chunk: only one reply event may be delivered. The time-out timer must also be cancelled, so activeTimers() reaches 0. The transport's receive and fail results are no longer checked, since nothing is torn down. The poster's refusal test needs to change too. After a 550, the single transport stays, disconnected. The next Send reconnects over it and starts again with EHLO after the greeting.